On a Linux desktop where accessibility support (AT-SPI) is switched off, the program can only report that it lacks the trust it needs. The user then has to find the setting and turn it on themselves. The program should be able to turn accessibility support on itself when asked, so the setup guide can offer a one-step fix. The new state must be visible at once, so the guide's first check already passes. When it fails, for example because there is no session bus, the user should get a clear message that starts "Could not turn on accessibility support: " and gives the reason.

Today the desktop platform fills `trusted` with `accessibility_enabled`, which only asks whether an accessibility bus address exists. Nothing can flip the switch. The switch is the `IsEnabled` property on `org.a11y.Status`, served by `org.a11y.Bus` at `/org/a11y/bus` on the session bus. Setting it to true through `org.freedesktop.DBus.Properties.Set` is the direct route. I'll add an `enable_accessibility` that returns `util::Expected<void, std::string>` and wire it into `p.enable_accessibility` in `platform()`. Running a settings tool would be more indirect, and `gnome_settings_panes` already shows that such binaries can block.

The existing `Bus::call` passes a null `GError` to `g_dbus_connection_call_sync`, so a failed call only yields null and the reason is lost. I'll add an optional `std::string* error` out-parameter that defaults to null, so current callers stay the same. Internally I'll always collect the `GError` and free it. When the caller asks, I'll strip the remote D-Bus error name from the message so the text reads cleanly. I also have to free the string that `g_dbus_error_get_remote_error` returns. A missing session bus gets its own message, "no session bus", rather than a failed call. On success the `()` reply is unreferenced.

The test turns the switch off, then confirms with `a11y_answer_settling_on(false)` that the answer has settled. It then enables accessibility and expects `accessibility_enabled()` to be true straight away, with no settling, because the guide checks at once. Then it clears `DBUS_SESSION_BUS_ADDRESS` and `XDG_RUNTIME_DIR` so no bus can be found, and pins down the exact "no session bus" message. The pattern of `platform()` suggests the `Platform` struct needs the new member, and that still needs a look.